Failure reports from the watcher show raw compiler-mangled type names on POSIX builds, which are hard to read. Reports should show a readable type name on every platform. The code also needs one platform-aware place to learn the path separator.

This is the POSIX platform file. It defines LINE_END per platform, and the header declares the shared surface that each platform file fills in. There is no way here to turn a std::type_info into something a person can read. On GCC and Clang, type.name() returns the mangled form. I want a small _type_name helper that failure reports can call. On POSIX it demangles with abi::__cxa_demangle and frees the buffer with std::free. If the status is non-zero or the result is null, it falls back to type.name() so it never throws or returns empty. The Windows file returns type.name() directly, which MSVC already makes readable.

I am also adding PATH_SEP and PATH_SEPARATORS here, next to LINE_END, so callers can split paths without hardcoding '/'. On Windows the set includes both backslash and slash. The header needs <typeinfo> and declarations for these. A test should pin that a known type such as std::string, or a project type, demangles to a name without mangling, and that the fallback path returns something non-empty.